The RINEX tests need one shared way to check our observation files against a peer's files of the same data. The check should confirm that the same epochs and satellites are present, ignoring SBAS because we do not record it. Codes should match to 1 mm, Doppler and C/No to their last printed digit, and phases to whole cycles, since phase ambiguities may differ. Failures should go through gtest and name the satellite, type and epoch. Callers also need to know how many codes and phases were compared, so a test cannot pass because nothing was checked.

The test helper namespace already has ReadAll and an ObsEpochs type: epochs keyed to satellites, each satellite mapped to observation types with a value. What it lacks is a comparison against a peer's parse of the same data. I'll add a function that walks the peer's epochs, reports a missing epoch with ADD_FAILURE, and continues. It builds the peer's satellite list without IDs starting with 'S' and compares that list with ours. The comparison as a whole, not one satellite at a time, has to fail when we carry an extra or a missing satellite. Because both maps are ordered, the two vectors line up directly.

For each type the peer has, a missing type on our side is a failure. Types starting with C or P get a tolerance of 0.001 plus a small epsilon, because rounding at the third decimal can land exactly on 1 mm in floating point. D and S get 0.0015, a bit over one unit of the last digit. For L, I compare the fractional part of the difference to 0.002 after rounding to the nearest whole cycle, not the raw difference, because a whole-cycle offset between receivers' files is legitimate. I considered asserting with ASSERT_*, but one bad value would hide the rest, so I use EXPECT and ADD_FAILURE and keep going.

The function returns counts of codes and phases compared, and does not count Doppler or C/No. A caller should assert those counts are nonzero. Otherwise an empty or mismatched type set would pass quietly. One gap: types only we carry are not checked. That is acceptable for now, since the peer defines what must match.